On Windows, the relay board choice gives Unix device names in its help and in its error messages. It tells people to use usb-hid:/dev/hidrawN or serial:/dev/ttyUSB0, and those names mean nothing on that system. A HID device path typed by hand must also match hidapi's listing letter for letter, so a path that differs only in case reports that no board is there. The help and errors should name devices the way the running system does, such as \\?\hid#... and COM3. On Windows, HID device paths should match whatever their case.

Today valuesOf builds the list of accepted --board values with the Unix literals "usb-hid:/dev/hidrawN" and "serial:/dev/ttyUSBN". parseBoardChoice's errors give "/dev/hidraw0" and "/dev/ttyUSB0" as examples. In the shared header I am adding per-platform constants, HidDevicePattern, HidDeviceExample, SerialPortPattern and SerialPortExample, and this file uses them in place of the literals. The usage text in the help builder needs the same change, with padding so its columns still line up. The tests need per-platform expected strings.

Matching happens in pickHidBoard, which compares boards[i].path == selector byte for byte. hidapi's listing on Windows and a path someone types can differ in case, so I am adding sameDevicePath here. On _WIN32 it compares the sizes and then each byte with only ASCII A–Z folded. That is enough for these paths, and it avoids locale-dependent tolower. On every other system it stays an exact comparison, because Linux device names are case sensitive. I chose a dedicated helper over lowercasing the stored paths because the listing should still show paths as hidapi reports them.

Once the Windows examples go through string concatenation, quoted's old "\"" + std::string(text) + "\"" form can draw a false -Wrestrict from GCC 12 at -O3. I am rewriting it to reserve the space and append piece by piece, with a comment explaining why, so nobody "simplifies" it back. I add <algorithm> for std::equal. At the same time I am moving devicePathBefore out of the hidapi transport into a shared device_order header, so it can be tested and used for the ordering elsewhere.

The tests should pin down a few things. The missing-serial-device error quotes the platform's example. The no-USB-HID error ends in "serial:" plus the platform's pattern. On Windows, picking "/DEV/HIDRAW5" among boards listed in lower case finds the board, and elsewhere it fails with ENODEV and a pointer to --list-boards. Device ordering puts hidraw9 before hidraw10 and COM3 before COM10, compares different stems as text, and compares paths without a trailing number as they are.